In the employer editors, a business name box still stops at 30 typed characters, although the filing takes a business name of up to 75 characters as it is filed. Real insurer and employer names run longer than 30 and cannot be entered. The same kind of mismatch affects person-name and city boxes, whose limits count typed characters rather than filed ones. A typed state is not checked against the state list. A stored name opened for correction gives no sign of what is wrong until a check runs. Every box should give the filing's own verdict, and say why.

Today `RuleMaxLength` lets `EmployerFieldRule::Name` fall through to the `Street30` case, so the name box is 30 characters long. `PassesRule` then requires `IsLengthInRange(text, 1, 30)` on top of `TypedBusinessNameNote`. `FixedName`, the box that is shut for a stored name, already uses the filing's rule alone: non-empty and no note. So the same business name is judged two ways depending on which box stored it. `OnlyFiledAs` repeats the split, because it only treats a `Name` as filed-without-"?" when it fits that 30-character window.

The cause is that the typed box length stands in for the filing's length. I want `Name` to share the `FixedName` branch in `PassesRule` and in `OnlyFiledAs`, and to drop its entry from `RuleMaxLength`. The name's length is then decided only by `TypedBusinessNameNote`. That note would probably say nothing useful about an empty field, so for empty text `CharacterNote` returns its own message, quoting `kFiledBusinessNameLength` rather than the box's old 30. For `City`, I fold `PlaceCharacterNote` and `CityLengthNote` into a single `FiledCityNote`, so characters and filed length come back as one verdict. The E-File dialog moves to the same note as well.

The typing limit has to agree with the verdict, or the box will block a name the filing accepts, or accept one it rejects. `LimitToFiledBusinessName` currently takes the IRS rule's maxLength and compares it with the stored text's raw size. Instead I pass `LimitTextKeepingWhole` a counter that measures text as `irs::Filtered` for `BusinessNameLine1` writes it, plus the words "as filed" for the box's message. I add matching limits for person names and cities. The same length should hold however a value enters, so I don't want each page to pick its own limit. Instead I add `KindOf(EmployerFieldRule)` to map each rule to the shared `ValueKind`, plus a `LimitBox` and `LimitToRule` that choose the filed limit by kind and fall back to the plain typed limit for every other kind. Editors and the cross-door test can then read the kind from the field tables and never list boxes by hand. `AddEmployerFieldBox` also needs widths for the three filed-length constants, or those boxes would get the default width. One thing to watch: `LimitBox` calls `LimitToFiledBusinessName` without a stored value, so the header still needs a look to confirm that argument has a default.

A state typed into a free box currently has no rule. I add `TypedState`: it passes when `NamedStateEntry` finds the text. Its note quotes the entry through `ShownText` and suggests a code or a name, such as MN or Minnesota. That makes the include of the state box header necessary near the top of the file, not only in the dialog half.

`OpenNameToCorrect` enables the box for a stored name that needs fixing, but it looks like any other box until Update runs. Once it is open, I paint it failed with `PaintFieldText`. The reason comes from `FiledBusinessNameNote`, then `BusinessNameFiledAsNote`, and finally a missing-name message. That needs the editor page include. There are edge cases. A stored name longer than 75 filed characters must still stay whole in the box, which is why the limit is the larger of the constant and the stored name's filed length. A name that only fails because of a "?" dropped at filing should still pass and be shown as filed.

The tests should pin down several things. A business name of about 60 characters should pass in the 1094-B and ALE editors and should paste whole into the box. A name over 75 filed characters should fail. An empty name should give the missing message. An unknown typed state should fail with its note. The cross-door test should read every box's `ValueKind` from the tables and assert that the typed limit, the page's check and the filing's rule agree for each kind.